The treaps that speed up long class lists order their members by raw 32-bit label and compare raw labels during lookups. The index is dropping its spread-out order-maintenance labels for labels kept in small groups, where a label's raw value says which group and which place it holds but not where the member sits in the chain. Treaps built on raw labels would then be out of chain order, and insertion, removal, size refresh and "member before" lookups would go wrong. The treaps must follow chain order under the new labelling, with the same logarithmic behaviour.

Today every walk down a treap compares LabelOf of the node's descriptor with a plain uint32_t label: Insert, Remove and Resized use it to pick a side, and MemTreeBefore keeps the deepest node whose label is below the one asked for. That was sound while labels were one global order-maintenance sequence, stepped below a chain successor by LabelStep and respread by SpreadLabels. Under that scheme label order was chain order, so the treap's in-order walk matched the class list.

The new scheme splits a label into a group (high 12 bits) and a place in the group (low 20 bits). Groups form a doubly linked list in chain order through prev and next, but group ids are handed out from a free list, so a later group can easily have a smaller id than an earlier one. Comparing raw labels then mixes up members of different groups. The header's order key fixes this: the group's key in the high half and the label in the low half. Keys ascend along the chain, and within one group they compare by place. So every comparison in this file has to move from labels to keys, and the parameters that carry "where am I" change from uint32_t to OrderKey.

I could keep the treap keyed by label and teach each comparison to look at group order. That would repeat the group logic here, though, and KeyOfLabel already does the job. So I read a node's key through KeyOf(heap, d), which probably goes from the heap to the index, and pass the searched key down the recursion. MemTreeInsert, MemTreeRemove and MemTreeResized compute the key of d once at the top, as they did with the label. MemTreeBefore now takes a key, which matches the header, and its callers in the index have to pass one, for example a head key or a MemberKey. Those call sites still need a look. The comments change too: the treap holds members in chain order, and Merge joins every key of a under every key of b.

One subtlety is that relabelling doesn't touch the treap. When a group is laid out again, split, merged or borrowed from, labels and possibly group keys change, but chain order is kept. Every stored key moves while the relative order holds, so the shape stays valid without rebuilding. That only holds if Remove and Resized compute the key at the time of the call, against the current keys of the nodes they pass. Nothing caches keys in the tree words, and that has to stay true.

On edge cases: keys are unique per member, so Insert sending equal keys right never matters. MemTreeBefore stays strictly-less, so asking with a member's own key gives its predecessor in the class. kKeyEnd is all ones and above every real key, so asking with it still returns the last member. Remove still finds ref by identity at root == ref and only uses the key to steer.

A test should build a long class whose members fall in groups with non-monotonic ids, so a later chain group has a lower id. It should check that MemTreeCheck accepts the treap, that MemTreeBefore returns the right predecessor across a group boundary, and that inserts and removals still work after a split or merge has rewritten labels under an existing treap.